When the attached card hangs up by itself, with no removal ever reported (it resets, or the hot-plug watcher misses it), the session keeps the dead card as its current device. The workspace never hears that it is gone, and the next arrival is not handled as a fresh attach. Such a hang-up should let go of the card exactly as its removal does, on the session's own thread, in both the panel and lw52ctl. A hang-up that a removal or arrival has already dealt with should change nothing.

Today the session reacts to cards only through OnDevicePnp, so it lets go of a card only when the watcher reports a removal. An arrival does let go of a card whose connection ended first. The receive loop in the device manager does notice when the connection drops, and the manager apparently offers a gone handler for that. But that handler fires on the receive thread, while everything in the session (the builder, LetGo, the workspace hooks) must run on one thread. So I can't let go directly from the handler.

My plan splits the work. In Init, after the builder has made the manager, I install a gone handler. It sets an atomic pending flag and, under a mutex, calls an optional wake function that the owner supplies. The panel's wake posts a queued call to OnCardGone on the UI thread. lw52ctl has no event loop to post to, so it polls OnCardGone on each turn of RunUntilIdle. OnCardGone takes the flag with an exchange, so one notice gives at most one let-go. It then does nothing if there is no workspace hook, no manager, no device, or the manager is connected again. That last case means a new arrival already handled the card. Otherwise it logs the hang-up and calls LetGo with onWorkspaceNotify, just as a removal would.

There are lifetime problems to handle. The destructor has to clear the gone handler before the builder, and so the manager, goes away, because the receive thread may still report until then. CMainApp should clear the wake first in its destructor. The mutex covers a wake being swapped while the receive thread calls it.

A test should cover three cases: a bare hang-up, one followed by a removal, and one followed by an arrival. It should check that the wake fires once, and that the device stays until OnCardGone runs on the owner's thread. OnCardGone should return true only for the bare hang-up, and a second call should return false. The notifications should match each case. A pending request should also fail promptly when the card goes, rather than wait out its retries.